A window placement read from the settings file can lie where no screen shows it: a monitor has been unplugged, or the stored numbers are wild. The window then opens out of sight. Whenever a placement is loaded or saved, it should be brought onto an existing screen, so the file never keeps an unreachable position.

Today LoadWindowPlacement reads State, Left, Top, Right and Bottom and guards the width and height arithmetic against overflow with Saturated. It never checks the rectangle against the screens that exist. SaveWindowPlacement writes whatever GetWindowPlacement reports. I want one fitting routine, FitWindowRect in settings/WindowFit.h, applied to the rect in both directions. On load I fit `rect` just before SetWindowPlacement; it is probably the placement's NormalRect. On save I fit a non-const copy of the placement before writing. I put the work in TOption rather than in the main window so that a fake window can test it. IWindowPlacement needs a new ScreenAreas method. TfrmMain returns the available geometry of each screen, the primary first.

Edge cases: with no screens the rect is left as it stands. A rect larger than the screen shrinks to fit it, and an off-screen rect of normal size is moved on while keeping its size. The test should load Left=0, Top and Right and Bottom at the int limits against one 1920×1080 screen and expect 0,0,1920,1080. Saving {5000,-9000,5600,-8600} should write 1320,0,1920,400.